The gallery tab needs a way to narrow the picture list to one album. Nothing today answers "which files belong to album N" in a form the file view can use as a filter. That answer must list exactly the album's own files. When there is no project or the index is out of range, it must give a filter that matches nothing, so pictures from other albums never show up.

The engine already exposes GalleryAlbumNames and GalleryFocusedAlbum, and prjGalleryMemory holds the Gallery albums. The gallery memory also has GetAlbumFilesForFilter, which builds a semicolon-terminated list of file names, such as "3.jpg;7.png;". What is missing is an engine-level entry point that the gallery tab can call without touching prjGalleryMemory directly. I'm adding GalleryAlbumFilter(int Album), which delegates to GetAlbumFilesForFilter. It first guards against a null prjGalleryMemory, a negative index, and an index at or past Gallery.size(). In every guarded case it returns "/". No file name can equal "/", so that filter matches nothing, and the caller never needs a separate empty case. The picture-type filter helper is moving out of the dialogs code into the new gallery tab code, so that file needs GalleryTab.h included.

The test should pin down several things. It checks the "/" result before any project exists. It checks that files keep their insertion order within an album, giving "3.jpg;7.png;" for A and "1.jpg;" for B. It checks that index 2 (one past the end) and -1 both yield "/". It checks that GalleryAlbumNames lists A and B in order.